Today the tool only knows the serial ports that the user writes by hand under [Ports]. When it discovers an adapter, such as a USB serial device, the COM number it gives that device is not stored, so the same adapter can turn up under a different COM number in the next session. The discovered assignments should persist in the settings file and be read back on the next start. Hand-written [Ports] entries must still take precedence, and the rest of the user's file must stay as the user wrote it.

At present Settings holds the general values and a `ports` map read from [Ports]. SaveSettings is the only writer, and LoadSettings ignores any section it doesn't recognise. I want a separate "Port Assignments" section, keyed COM<n>, whose values are device identities of the form usb:0403:6001:A1B2C3:00. It gets its own `port_assignments` map instead of being mixed into `ports`. That way the user's explicit paths stay distinct and can override the discovered numbers, and I never write discovered entries into a section the user edits by hand.

For saving I am adding SavePortAssignments rather than going through SaveSettings. The port list can write the numbers it handed out without rewriting the general values. It rewrites only that section, in its old place or appended at the end, and copies every other line through unchanged. It keeps comments inside the old section and preserves a BOM. A file that exists but can't be read in full must be left untouched and the call returns false. The loader needs a matching branch that uses ParseComName and skips empty values. Tests should pin down that the section round-trips, that other sections and comments survive, that an unreadable file is not overwritten, and that the GUI port list keeps the numbers it gave.